A frame walk that stops at a given time gets no room set aside for its frames today. Its frame list therefore grows step by step, copying itself again and again over long files. A walk to a time should be as quick as a full walk, with room only for the frames it will actually keep.

Right now walkFrames reserves room in walk.Frames only when there is neither a visit callback nor an until time. The estimate is (end - *p) / length + 16, capped at kMostFramesReserved. A walk bounded by until falls outside that, so its list grows step by step. I can't simply drop the until condition, though. Then a walk to an early time in a day-long file would reserve room for the whole file. The comment says untouched room costs no memory, but the estimate should still stay close to what is kept.

So when until is set, I take the smaller of the file estimate and the number of frames up to until. That is until->SampleAt(TableSampleRate(walk.Format)) divided by tindrel::SamplesPerFrame(walk.Format), plus 64 to cover the encoder delay and padding frames walked past it. The result is clamped at zero before the size_t cast, since either estimate could come out negative. That can happen if *p lies past end or until gives a negative sample. A test should check that a walk to a time returns the same frames as before, including a time of zero and a time past the end.